The GUI test suite has no way to run against a real Wayland session on a machine without a desktop, such as a CI runner, so Wayland-specific behaviour goes untested. When Wayland testing is enabled at build time, the test binary should bring up its own headless compositor so those tests can run anywhere.

Right now main initialises googletest and registers only WxEnvironment, which starts the window library from argc and argv. Nothing provides a display, so on a bare CI machine the tests either need an external compositor or can't exercise Wayland at all. I want a global environment that launches a headless Weston and points the process at it. googletest runs global environments' SetUp in registration order, so this one has to be registered before WxEnvironment. That way the compositor exists and the display variables are set before the toolkit looks for a display. Starting it inside WxEnvironment would tangle two concerns, and an external wrapper script would make local runs depend on setup outside the test binary.

All of this sits behind the PELMORA_WAYLAND_TESTS define, so ordinary builds and the include stay unchanged. The HeadlessWeston header and class still need writing, along with a build option that sets the define. TearDown runs in reverse order, which means Weston outlives the toolkit, and that is the order I want. A test should confirm that the window library actually connects to the Wayland backend. The setup should also fail clearly if Weston is missing or doesn't start.